Exporting a song to WAV is slow. The exporter renders one stereo frame per call and checks after each frame whether the song has finished, so long songs take far longer to write than they should. The export has to get much faster without changing its output: the same samples, ending on exactly the same frame, and the same too-large limit and message.

Right now writeSongToWav fills each block by calling song.Render with a two-sample span, one frame at a time. Before every frame it checks frames + n against maxFrames, and after every frame it calls IsFinished. That per-frame finish test is what puts the end of the data on the exact frame, but it also means the mixer never gets more than one frame per call. I'll move that loop into a GeneratorWrapper method, RenderUntilFinished. It renders up to the span size and stops right after the first frame after which the song is finished. A span can go to the mixer in one call when the song cannot finish inside it, because of a looping bank or a note still sounding. Near a possible end it goes back to single frames.

In the exporter, each block asks for at most min(blockFrames, maxFrames - frames). If frames has already reached maxFrames before rendering, I report too large. After rendering, if the song is not finished and frames + n reaches maxFrames, I also report too large. That matches the old check, which fired whenever another frame was needed at or past the limit. appendSamplesLe can also memcpy on little-endian hosts. The test has to pin down that the chunked rendering gives byte-identical samples to frame-by-frame rendering, for span sizes 1, 3, 1000 and 1<<20. It should cover loops, slurs, tempo changes and a trailing rest, and check that a call returns early only when the song has finished.